Today the batch summary lumps every pack that produced an XML file into "converted". That includes packs whose document kind yields only the frame with a message. Operators cannot tell real conversions from frame-only ones, or rejected packs from failed writes. The wanted summary counts each outcome apart, including a not-converted outcome, and the hostile-pack test has to accept and count these outcomes correctly.

The hostile-pack test currently demands that every result is either converted or rejected, and that converted plus the rejects it counts equals the number of packs. Once a new not_converted outcome exists, packs whose kind answers with a message stop landing in converted. The old check would then flag those as unexpected, and the sum would come up short.

I'm widening the per-result check to allow not_converted. I also want the summary's own rejected field pinned, checked against expected_rejected next to the locally counted rejects, so that BatchSummary keeps the same tally. The closing sum becomes converted + not_converted + rejected == packs. That still assumes no hostile pack ends as a failure (no_output or no_pack). If one did, the identity would break, which is what I want to surface. Other callers, such as the batch tests, need the same split, and the tests for those should pin down each outcome's count and which packs it holds.